The first-start import of an old profile trusts whatever it finds in the old root. A document nested extremely deeply can bring the program down instead of being refused. Links are followed to files, folders and a database outside the root. A huge sparse OBS settings file gets read into memory, and a FIFO in a file's place stalls start-up. A document that is too large is refused on every start, again and again.

I want each unusable file reported once and moved out of the way. Everything else should still be imported where possible.

Right now, when the old canonical document is over the 64 MiB bound, the import refuses it with "Profil jest za duży." and invalid_data. It also leaves the retry marker in the new profile folder. Because of that marker, every following start imports again, reads the same oversized document again, and fails the same way. Nothing changes between attempts, so the retry buys nothing. The same loop probably applies to any document that can never parse. I want a document that cannot be used to go aside in the old root, under "canonical-user-data.damaged-<seconds>". Then no later start sees it, and the refusal is said once.

The document also needs a nesting bound. A document a million levels deep is only about 2 MB, far under the size limit, yet a recursive parse of it is what I expect to crash. The strict reader already refuses depth past 512, and its error will carry the text "nesting deeper than 512 levels". The import should surface that text in its error rather than a generic one. The OBS settings reader needs the same bound. Those settings are optional, though, so unreadable settings should not fail the import. They get one line on standard error naming the path, the reason and where the file was kept. Then they are moved aside as "obs-control.damaged-…", and the rest of the import completes.

The other inputs get the same distrust. A file is read only when it is itself a regular file and no larger than its own reader accepts. For the JSON settings files that limit is 1048576 bytes. That stops a sparse 512 MiB file from being pulled into memory. It also means a FIFO is passed by instead of blocking the open. Links are never followed. A linked archive file, linked live-tools or OBS settings, a linked custom-sounds folder and a linked overlays database are all skipped. The archive in the new profile then comes from the document's own value. I considered keeping the retry marker and only bounding reads, but that still re-reads a damaged document forever. Moving it aside stops the repeat and still keeps the bytes for anyone who wants them.

For edge cases, the damaged file must keep its exact contents after the move, and the tests compare them. An oversized copied file such as live-tools.json is simply left out with a line; it is not moved aside. Only the document and the OBS settings file get that treatment, as the header comment will describe. After a refused document, nothing at all is written to the new profile, not even the marker. The next start then succeeds quietly, because the document is gone and there is nothing to import.

The tests need two helpers. One lists names in the old root with a given prefix, to count aside copies. The other captures stderr around a run, so the message can be checked. The existing oversized-document test now expects an empty profile tree, a missing source document and exactly one aside copy.

The new tests cover each case above. A million-deep document is refused with the bound's text and kept aside byte for byte, and a second run succeeds with no output. Links of each kind are ignored, and only the document, the archive and the avatar land in the profile. Three broken OBS settings cases each produce exactly one newline-terminated line in the agreed format, along with an aside copy, while live-tools is still imported. An oversized live-tools file is left out with its line. FIFOs in place of the archive and OBS settings do not hang the import, and the archive comes from the document.